In ScreenBatch, the intermediate values in the polar-angle computation are named as if they were a radius, though they hold angles. That makes the projection math harder to follow and review. The names should read as angles, with results staying exactly the same.

For each point the loop works out the polar angle delta from the in-plane length h and the absolute height az. It calls ArcTangentOfRatio on the smaller over the larger of the two, so the ratio stays within [0, 1]. It reflects the result about kHalfPi when h is bigger, then about kPi when z is negative. The two intermediates are called r and r1. Next to h, p, q and the per-length scale perH, "r" reads like a radius or distance, which it is not. A reader checking the formula k = signedScale * delta * perH can easily misread which quantity is the angle.

I am only renaming these two locals to angle-style names. The arithmetic, the min/max ordering, the kHalfPi and kPi reflections and the 1e-5f floor in perH all stay as they are. I will check that the new names clash with nothing else in scope in ScreenBatch. Because the target_clones avx2 and default builds compile the same source, both change together. A test only needs to pin down that ScreenBatch output for a fixed batch is bit-identical before and after, including points with negative z and points where h equals az.